When the main window's QML file fails to load, for example because of a syntax error or a missing import, the app crashes inside Qt instead of reporting the failure. It should log the load error and fail cleanly. That way a broken QML file can be diagnosed rather than producing a segfault.

In MainWindow::build, the code builds a properties map with the clock, and the browser when one exists, then calls component.createWithInitialProperties unconditionally. It then casts the result to QQuickWindow. If the cast yields null, it already logs "Plindo: could not load the main window:" and handles the failure. The trouble is that control never gets that far when the component itself failed to load. On Qt 6.4, createWithInitialProperties on a component in an error state dereferences a null internal creator and crashes. So the existing null check is dead for the very case it probably most needs to cover.

The smallest fix is to check component.isReady() first. If it is not ready, I set root to nullptr and let the existing warning path run unchanged. This is simpler than also checking isError or status separately: the readiness test is enough, and a comment records why the guard exists. A test should load a deliberately broken QML file and assert that build logs the warning and does not crash.